The in-memory dictionary used to preview an import does not know that a cell in chr12 can be a blob rather than text. Another program may store a key or replacement as blob bytes, and a text lookup never matches a blob key. The memory model should merge and look up such rows exactly as the database does. Otherwise previews, lookups and restores disagree with the real table.

The database side now records each cell's kind. DictionaryEntry carries keyKind and replacementKind. ExportDictionary reads the kind before reading the text, and ImportDictionary binds keys and replacements as blobs or text to match. So a blob key "好" is a different key from the text "好": a find by text key will not hit it, and a chr1 = '好' query counts only the text row. The memory dictionary test checks that MemoryDictionary gives the same Entries() as ExportDictionary after each merge policy, and the same PieceOf as LookupChar. Its inputs are all text today, so it cannot catch a memory model that folds blob keys into text keys.

I'll add entries to kAdded: two blob-keyed "好" rows, which must not collide with the text "好" in kBase and must collide with each other under the keep or replace policies. I'll also add a text key "空" whose replacement is a blob. "空" joins the looked-up characters. This probably also requires MemoryDictionary to compare keys by kind as well as bytes. A text lookup should skip blob keys, while a blob replacement found through a text key is still returned. Whether PieceOf handles that needs a look.